Settings stores misbehave on Windows and under concurrent use. On Windows a store is refused outright when its final path cannot be resolved: a file being replaced at that moment by a write through the same name, or a network share that cannot name its files. Separately, the check that refuses a store with a second hard link can run while another call is replacing the file, and then give a wrong answer. The store tests also create symbolic links, which need a privilege on Windows, and mix pool-hold checks into store tests. Stores should work reliably in these cases, and the tests should pass on Windows.

Today `transact` resolves links in the given name and then asks `platform::name_count` about the resolved path before it takes the `.lock` file. A store is written by replacing its file, so another call on the same store can be between removing and renaming at that moment. An unlocked count can then fail, or see a name count that is not the settled one. On Windows, `resolve_links` opens the file to ask for its final name. Only not-found and path-not-found count as "a store made at its first write". Every other open failure, including one caused by the file being replaced right then, becomes an error. So does a `GetFinalPathNameByHandleW` failure, which some network shares produce.

The fix I want in `transact` is ordering, not a new check. I keep the hard-link refusal with its `EMLINK` failure, but I move it after `take_lock`. Under the lock no other call of this store is replacing the file, so the count means what it says. I keep resolution before the lock because the lock file's name comes from the resolved path. In the Windows `resolve_links`, any failure to open, and any failure to get a final name, falls back to the absolute name given. That is what the file is called when it is missing, mid-replacement, or on a share that cannot name its files. The cost is that two names for one file might not be unified there. I accept that rather than refusing the store.

For the tests, the symlink write test needs `#ifndef _WIN32`, with a note that on Windows the hold is keyed by the final path. The test that checks the hold through symbolic links belongs with the hold's own tests, and I will point at SharedStore.ALinkToAHeldStoreIsRefused in the section comment. In the hard-link test I drop the `PoolHold::acquire` assertions and the exact message text, leaving the store-level refusal and the unchanged file contents. With that, the `pool_hold.h` include goes too. Whether the hold still refuses hard links, and where that is tested, still needs a look.

The tests should pin down two things. A store with a second hard link is refused and its bytes stay as they were before. A write through a symbolic link changes the target and keeps the link, on platforms where links can be made.